The equity spot view returns whatever sits in its previous-states block when spots() is called, even before any finalize has run. Callers silently get meaningless numbers. Asking for spots before the first simulated date should fail with a clear, located error.

Right now equity_spot_diffusion::finalize records the valuation date and has spot_paths::store write the spots from the previous and current states, using the domestic curve's log-normalized discounting. spots() just returns row 0 of previous_states_. Nothing tracks whether finalize has run, so a fresh view hands back an unwritten block. I'll add a finalized_ flag, defaulting to false in the header and set at the end of finalize. spots() then calls view_dates::check_finalized with a SourceLocation naming "spots" and this file, so the error reads "no date has been simulated yet". The fx spot view and the rate and credit curve views get the same guard, and the curves also refuse dates other than the one they stand at.

Tests have to change with this. The fixture finalizes its curves at dates[1]. The spot test finalizes the second equity view before it reads spots(). A new case expects the error from spots() on an unfinalized equity view, with the function name, file and line checked. Because the line is part of the expected error, the check_finalized call in equity_spot_diffusion has to stay where it is.